Writing the add-in workbook out to a temporary file is done twice, once in RunAddInMacro and once in ExcelRoad::AddInRoad. Each copy loads the bytes, checks for a missing source or empty name, and writes the file itself. This duplication should become one shared path so that both callers behave identically and cannot drift apart.

RunAddInMacro currently calls the AddInSource if one is set. If there are no bytes or the temp name is empty, it sets errOther and starts no application. Otherwise it opens an ofstream in binary/truncate mode, writes the bytes, and closes the stream in an inner scope before starting TypedExcelApp. ExcelRoad::AddInRoad repeats the same steps and only maps the failure to E_FAIL. I am moving this into a single exported helper, declared next to AddInSource and EngineAddInWorkbook. It returns false when the source or the name is missing and true after writing.

Each caller keeps its own error code, so a bool is enough and a shared error value would not fit both. The helper's stream goes out of scope on return, so the file is still closed before Excel opens it. A failed write still returns true, the same as the current inline code, and probably deserves a look later. This file no longer needs <fstream>. Tests should pin down that an empty source or an empty path yields errOther with no Excel start, and that a valid source produces a file with identical bytes.